When the PortAudio output under-runs, the audio device can throw away a buffer we already rendered. Those frames are never heard, and the mixer's playhead still counts them as played. Playback should resend the dropped frames so nothing is skipped and timing stays right.

Today the PortAudio callback ignores the PaStreamCallbackFlags argument. It records the clock offset and calls mixer_->render with the DAC time, and that is all it does. When the device runs dry, PortAudio drops a buffer that was committed too late and reports paOutputUnderflow on the next call. The mixer never learns about either, so it moves on past frames nobody heard. The fix is for the callback to tell the mixer two things. First, whether this call was flagged as an underflow, which it passes through render's new ranDry argument. Second, whether the buffer it just filled was done late, meaning the callback's start on the stream clock plus the time it spent rendering is past dac. In that case it calls lastBufferLate(). I measure render time with steadySeconds() around the render call rather than reading the stream time again, because clockOffset_ already ties the two clocks together.

The mixer side has to put the dropped frames first in the next buffer and keep the playhead behind frames that are still queued to go out again. A late buffer only counts as lost if an underflow report follows it. The virtual output needs a matching runDry path so tests can force this case. A test should check that after a run-dry the captured audio carries on from the frames that were dropped, with nothing skipped and nothing new placed before them. It should also check that resent() goes up.